The simulator has to know the delta of every quote it might pick by delta. To get it today, it calls implied_vol and then calls bs_greeks at the volatility that comes back. That computes all the greeks when only delta is needed. It also rebuilds the expiry's discounts and square root for each strike, even though every strike of one expiry shares them. The synthetic chain pays the same per-strike cost when it quotes a call and a put. I want a way to get the implied-volatility delta, and the call/put pair, from terms computed once per expiry. The results must be bit for bit the same as the plain functions.

Right now detail::Contract takes spot, strike, years, rate and yield, and computes everything in its constructor. That includes log-moneyness, carry, sqrt_years and the two discounts e^(-qT) and e^(-rT). Only log-moneyness depends on the strike. Everything else is recomputed on every construction. bs_call_put builds a Contract from the five scalars. implied_vol builds one, then searches with price_at over AtVol. A caller that wants delta at the implied vol pays for the search, then builds a second Contract and computes every greek in bs_greeks.

My plan is to move the strike-independent terms into a public ExpiryTerms in black_scholes.h, since callers need to hold one per expiry. Contract then derives from it and adds only strike and log_moneyness. I keep the five-scalar constructor by delegating, so the existing callers compile unchanged. The arithmetic per field stays the same expressions (std::log(spot / strike), rate - yield, std::sqrt(years), the two exps), so the bit-for-bit promise holds. I also considered a separate per-expiry cache held beside Contract. That would duplicate fields, and price_at and the greeks would then need two arguments. Inheritance keeps every c.spot and c.yield_discount reference working.

For delta, I pull out two pieces. The first is the d1 formula, as d1_at, so AtVol and the new path share one expression. The second is the call/put delta choice, as delta_of, so greeks_at and the implied-delta path cannot drift apart. delta_of must keep the exact operand order, yield_discount * n_d1 for a call and (n_d1 - 1) * yield_discount for a put. greeks_at multiplied by dq, which I take to be the same e^(-qT), so the result bits do not change. In the implied-vol source, I split the search into a solve on a Contract plus a searchable guard. The guard keeps the negated form, so a NaN price is still refused and years <= 0 still gives nothing. implied_delta then runs solve once and evaluates norm_cdf(d1_at) at the found sigma. I still need to check that AtVol's n_d1() equals norm_cdf(d1) bit for bit; the test will catch any difference.

bs_call_put now takes ExpiryTerms, strike and sigma, so the synthetic chain's callers must change. The test should compare implied_delta against bs_greeks at implied_vol's sigma by bit pattern. It should cover a grid including negative and zero years, nonpositive prices, deep in- and out-of-the-money strikes, and both yields. It should also check that the two functions agree on whether a value is present.